CGame has factory methods for buttons, graphic buttons, checkboxes, windows and text boxes, but none for list boxes or text inputs. Script and game code therefore cannot create those two GUI controls the way they create the others. Both kinds should be creatable through the game object like every other element.

Each CGame::Create* method is a one-line wrapper around the MakeElement template in the anonymous namespace. MakeElement takes the game pointer and the parent and returns the typed element. CListBox and CTextInput exist as classes with their own headers under gui/, but nothing in this file includes them and no factory builds them. I will add CreateListBox and CreateInput so they follow the same pattern, and include gui/CListBox.h and gui/CTextInput.h beside the other GUI headers. I could write construction code specific to each control, but a second path would drift from MakeElement, and MakeElement already handles parenting and registration uniformly.

The declarations also have to go into CGame's header. Any script binding that exposes these factories needs a look as well. The new pixel test constructs the elements directly and checks their rendering against a reference image. A test of these factories should confirm that each returns a non-null element of the right type that is attached to the given parent.